Blits and blends run their pixel loops one row at a time: callers loop over rows and call a per-row kernel through a function pointer and a lambda. Each call rebuilds its constants, and the alpha blend rebuilds all of its weight vectors for every row. Keyed copies finish each row pixel by pixel, which matters most for narrow sprites. Kernels should take a whole rectangle (destination, source, their pitches, width and height) and do their setup once per call. Keyed tails should stay vectorised, and alpha weights that fit in a single chunk should get their own path.

Today the SSE2 file exports three row functions. KeyedRowSse2 does eight pixels at a time and hands the remainder to the scalar KeyedRow. HalfRowSse2 does the same and finishes with HalfRow. AlphaRowSse2 picks AlphaSteps<2> when chunks is 2 and AlphaSteps<4> for anything else, then finishes with AlphaRowFixed. AlphaSteps builds an AlphaVectors on every call, and callers such as DrawObjectHalf and DrawObjectAlpha call through ForEachRow once per row. So a tall blend redoes the same setup and the same indirect call on every line.

I want the kernels themselves to walk the rows. The header gets a rectangle description with two pointers, two pitches, a width and a height, and a table of three whole-rectangle entry points in place of the row function table. Here that means KeyedRows, HalfRows and AlphaRows loop over y. They build the key vector or the AlphaVectors once, and then call a per-row span helper. Sse2Kernels returns a static table of these. I keep the single-row SSE2 functions and make them thin wrappers over the same helpers, because the AVX2 kernels now finish short rows and row ends with them. AlphaRowSse2 becomes a one-row rectangle with zero pitches. Pulling the eight-wide loops out into HalfSteps and KeyedSpan keeps one copy of each loop.

For the keyed tail I could keep the scalar loop, but a keyed copy gives the same result when it runs twice over the same pixels, assuming source and destination do not overlap. A pixel equal to the key keeps whatever is in the destination. Any other pixel gets the source value, which is already there. So when the width is at least 8 and not a multiple of 8, I run one more eight-wide step ending exactly at n, overlapping the previous one. Below 8 there is nothing to overlap, so KeyedRow still handles it. The half blend and the alpha blend change the destination each time they run, so they cannot use this trick and keep their scalar tails.

Alpha weights may now have chunks equal to 1. The old code sent that case down the four-chunk path. The new dispatcher calls AlphaRows<1>, AlphaRows<2> and AlphaRows<4> explicitly. I still need to check that Blend<kChunks> is correct for one chunk and that MakeAlphaWeights fills pairs and last_shift to match. The template now takes the prebuilt AlphaVectors plus the weights, which it needs for the scalar tail.

Other parts have to change with this. The AVX2 file gets the same shape, with its own overlapping keyed tail and tails handed off to SSE2. The plain kernels need a rectangle form and a table, and the header gains OpaqueRows and AlphaFormula. KernelsFor and BestKernels return the new table type, and the Isa enum grows a kAvx512 entry that needs its own table. The draw calls switch from ForEachRow to one call with RowsOf. That helper still needs to compute pitches in pixels, not bytes, since the kernels compute each row as dst + y * dst_pitch. A zero height or width must simply do nothing.

A test should compare every supported ISA's table with the plain one on random pixels. Widths should cover 0 through a few dozen, including 7, 8, 9, 15, 16 and 17, with several heights and pitches larger than the width. Padding pixels past w must stay untouched. Keys should appear in varied positions so the overlapping tail is exercised. Alpha weights should cover one, two and four chunks, and the single-row SSE2 wrappers should give the same results as one-row rectangles.